The buddy-list tests carry their own fake layer object: reference counting, interface lookup, a property store with a wrapper around VARIANT, and typed setters and getters. Other test files build near-identical fakes, and the conversation-window tests even bolt an extra number map and custom property reads onto another test's fake. Each copy behaves slightly differently and has to be fixed separately. I want the buddy-list fake built on one shared fake object used across the tests. It should keep what the list tests rely on: values still pending on the network, writes the pane makes, and unset properties reading as empty.

Today `fake::Object<Interface>` implements everything itself. It has `QueryInterface` for IUnknown, IDispatch, IAccObject and the concrete interface, and a hand-rolled reference count that starts at 1, with a protected virtual destructor. It has stub IDispatch methods and a `get_Property` that returns `ACC_E_PENDING` when the id is in `pending`. Otherwise it copies from `props`, or falls back to a virtual `ComputedProperty`. `put_Property` stores into `props` and appends the id to `writes`. `SetLong`, `SetBool`, `SetText`, `SetObject`, `GetLong` and `GetBool` wrap a small `Value` struct that copies VARIANTs through `const_cast`. The conversation-window tests show the cost of this. `FakeImSession` derives from another fake, `expression_fake::Object`, and overrides `get_Property` again just to serve longs from a side map. `TypedItem` does the same for one id.

I'll make `Object` a thin layer over a shared `CFakeAccObject<Interface>` from the common test folder. It keeps only what is specific to the list tests: `put_Property` forwarding to the base's `Set`, `RequestProperty` with its `requests` vector, and the hook for ids nothing stored. That hook is renamed `Unlisted` so it matches the base's virtual. I could keep the local store and just tidy `Value`. But that leaves the duplication that led to `FakeImSession` growing a second map. One store with one `Set` accepting longs, strings and VARIANTs serves every fake, so I'm choosing the shared base.

The behaviours the list tests depend on must survive the move. The base has to start the reference count at 1, because callers hand a raw `new` to `ComPtr::GetAddressOf()` without an extra AddRef. It also has to answer for IAccObject and the concrete interface, and it must call `VariantInit` on the output before the hook runs, so that a property never set reads as an empty value with S_OK. `Unlisted` returning S_OK without touching the output depends on that. Pending ids must still win over stored values. `RequestProperty`'s body stays as it is, so whatever it touches, probably the pending set, now has to come from the base, and I need to check that it still compiles against the names there.

`writes` is harder. The old `put_Property` recorded every id the pane wrote, and list tests probably assert on that. The new body only calls `this->Set(id, value)`. Either the shared base records writes in `Set`, or the list tests that read `writes` have to change. I need to look at each use before settling it. The same goes for the removed `SetLong`/`SetText`/`SetObject`/`GetLong`/`GetBool` and direct reads of `props`. Every call site in the list tests moves to the base's API. `Set` with an IDispatch has to take its own reference, as `SetObject` did.

Other changes follow. `Group` declares `Unlisted` instead of `ComputedProperty`, so its out-of-line definition is renamed too, and it still answers computed ids like its children. The header now includes the shared fake. `FakeImSession` derives from the shared base directly and drops its `numbers` map and `get_Property` override. `TypedItem` sets its type in the constructor. The conversation test that changed the mode mid-test now calls `Set`.

The tests should pin down the shared base itself: an unset id reads as VT_EMPTY with S_OK, a pending id returns `ACC_E_PENDING` even when a value is stored, a put followed by a get round-trips, and interface lookup succeeds for IAccObject and the concrete interface. The existing buddy-list and conversation-window tests should pass unchanged in what they assert. That shows the fakes still report what the pane wrote and requested.